The service pair co-occurrence rule checks its argument kinds by hand inside each bound function, and only some functions do it. `learn_constraints` rejects a non-pandas `training_data`. The private support, lift and expected-count helpers check for exact dicts and ints. `check_violations` and `_check_violations` declare nothing about `payload` or `result_df`. Each method's parameters should say what they accept, and a wrong kind should raise TypeError before any work is done. This should match the other rule bindings, so that error behaviour and the described parameters are uniform.

Today the rule's bound functions are registered with bare parameter names: `"source_column"`, `"target_column"`, `"training_data"`, `"payload"`, `"result_df"` and so on. Any kind checking lives inside the bodies. `learn` opens with `require_pandas_frame(training_data, "training_data")`. `get_support` calls `require_dict` and `require_int` on its two arguments. `get_lift` requires two dicts. `get_expected_joint_counts` requires two dicts and an int. `check` and `check_all` take `payload` and `result_df` with nothing declared about them at registration.

The need is consistency. Whether an argument is checked depends on whether someone remembered to write a `require_*` line. The signature the builder sees says nothing about what a parameter accepts. The sibling rules are being moved to a form where each parameter is declared with the kind it takes, in the batch and service variants alike. This file should follow so that all rules reject bad input the same way, at the same point. The boundary check runs before the body, so a wrong `training_data` still raises TypeError before `src_col_name` or anything else is assigned on `self`. That is the promise the grouped spread rule's docstring makes ("raises TypeError before anything is set").

I could keep the in-body `require_*` calls and just add them to `check` and `check_all`. That leaves the knowledge scattered, and the declared parameters would still carry no kind. Declaring each parameter with a `Param` and an `Arg` kind at the `.def` and `.def_private` sites puts the check and the description in one place. It also lets me delete the body checks outright rather than run them twice.

The DataColumn parameters are only read by attribute (`.name`, `value_counts`), so they take the "any" kind with a short note rather than a type test. Duck typing there stays as it is.

The exact kinds matter. The docstring for `totals_rows` says "exactly an int". So the int parameters should use the exact-int kind, which I'd expect to reject a bool or a float. The dict parameters should use the exact-dict kind, matching the old `require_dict`; whether that refuses dict subclasses is something I still need to confirm against the old helper.

`get_expected_joint_counts` calls the support and lift helpers through their mangled attribute names on `self`. Those inner calls go through the bound wrappers again, so the declared kinds still guard them. The dicts that support returns are plain dicts built in C++, so they pass.

Besides the registrations, the file needs the headers that provide the parameter kinds and the frame checks. The removed `require_*` calls may leave some helpers unused here; I should check that nothing else in the file still depends on them before trimming. The batch twin of this rule is getting the same treatment in parallel, with a Spark frame for `training_data` and an exact int for `total_rows`.

Tests should pin down several things. A non-pandas `training_data` to `learn_constraints` raises TypeError and leaves `src_col_name` unset. A non-frame `payload` or `result_df` to either check method raises TypeError. `_get_support` rejects a non-dict counts argument and a bool or float row count. `_get_lift` and `_get_expected_joint_counts` reject non-dict inputs. Correct inputs give the same support, lift and expected counts as before. The DataColumn arguments should still accept any object with the needed attributes.